The end-to-end test helpers contain the same code in more than one place. The code that reads http-test-server's request log is copied into one test file and into the analytics host's kinds(). The zenity folder-picker stub is copied into two fixtures. Each copy has to be fixed separately and they can drift apart. This duplication should be removed so every test reads the log and stubs the picker the same way.

This test file has its own logged_request struct and parse_request_log. The parser reads, for each request, the request line, then header lines up to an empty line. It takes the length from a case-insensitive "Content-Length: " header, then takes that many bytes of body plus a line end. It stops quietly on a truncated entry. analytics_host::kinds() does the same parse inline. The zenity stub script is written out in full in scripted_run and again in a protected fixture. I'm moving the parser and struct into the shared e2e helpers next to hit_field, with a header comment describing the log format. The logic stays exactly the same, so the truncation and missing-header behaviour does not change.

In this file I only need to drop the local definitions and add using-declarations for e2e::logged_request and e2e::parse_request_log. The struct fields have the same names, so callers compile unchanged. strncasecmp may no longer be needed here, and its include probably deserves a look. kinds() becomes a loop over parse_request_log. The zenity stub moves onto user_home, and both fixtures forward to it. The existing tests that compare hit sequences and zenity calls should still pass as they are.